The Pages menu tests spend a whole separate window on one small point: that Delete and Backspace on the page view never delete pages, and that the Delete Pages item shows no key there. Another test in the same file already builds a window with pages selected and then deletes them. I want that point checked inside that existing test, so the suite opens fewer windows and runs faster, while still guarding against the key silently deleting pages from the page view.

Today DeletePageShowsNoKeyWhereTheKeyDeletesNothing creates its own Window, focuses the QuarnPDFView, selects page 1, calls refresh, asserts that deletePages is enabled and has an empty shortcut, and then presses Del and Backspace. After each key it checks that the page count is still 5, and at the end that the undo stack is empty. DeleteSaveUndoSaveBringsEveryPageBackInOrder already sets up nearly the same state with pages 1 and 3 selected, and its next step is to trigger deletePages. That is the natural place for the "the key does nothing here" check: it runs just before the real deletion, on the same selection.

I will move the focus, the empty-shortcut check, and the key presses to the top of that test, then drop the separate test. Two assertions become redundant there. The explicit enabled assertion is covered because the trigger right after it must yield "Delete 2 Pages" as undo text, which it can only do if the action is live. For the refresh call, the following trigger probably shows it isn't needed, but I should confirm that the action's enabled state follows the selection without it. I will send both keys and then process events once. This loses the per-key failure message, but a single check of the page count and an empty undo count still catch either key deleting pages. An empty undo count also rules out a deletion that leaves the count unchanged.

The combined test should show three things: keys on the page view leave five pages and no undo step, the menu item shows no shortcut, and the deletion, save, undo and save round trip that follows still behaves as before. It also has to regain focus on the view before the keys are sent.